The menus look like stock system menus. Plain entries and top-level pop-ups such as "&Verbindung", "&Benutzer" and the menu bar's "Zugangs&profil" placeholder are drawn in the system menu colours. The only exceptions are the items of the profile and user lists, which are already skin-drawn. Every menu entry should be drawn by the skin: black text on white, with the skin's own highlight colour for the selected item.

The message the missing Messenger command gives, and the help question, should be a skinned message dialog. It waits for an answer from its buttons instead of a plain system box. The scenario tests have to follow.

Today the scenario's menu dump marks only some entries "owner-drawn". These are the items of the profile and user lists, such as "Zuhause", "Mobil" and "Ben", and the nested "Zugangs&profil" pop-up when there is more than one profile. Everything else prints as just "enabled" or "greyed": the "&Verbindung" pop-up, "&Verbinden\tStrg+V", "&Trennen", the device, modem, edit and refresh entries, the two auto-dial entries, "&Aktuelle Informationen" in the help menu, and the single-profile placeholder. Those entries are left to the system, which paints them in COLOR_MENU and COLOR_MENUTEXT. The on-screen test checks exactly that.

Once the skin draws every entry, the dump gains "owner-drawn" on each popup and item line, but not on separators. The enabled/greyed/checked state stays as it is, so the offline and online snapshots in TheMenuFollowsTheOnlineState differ only by that suffix. The same holds for the help entry in TheMenuShowsThePopUpsAsTheyOpen. OneAccessProfileBuildsNoPopUp expects the placeholder line as "  popup \"Zugangs&profil\" greyed owner-drawn" followed by the separator. I keep the comment there: the placeholder stays greyed even offline. Owner drawing changes only who paints an entry, not whether it is enabled. Also, "menu-select 20100" still answers 0x00000000, because there is still no entry 20100 to take a name from. Marking only visible items, or only top-level ones, would leave a mixed look. The point is that the whole menu comes from the skin.

The second part is the Messenger case in TheMessengerGetsTheUsersCredentials. When the case has no Exec, signalled by c.started being nullptr, clicking Messenger now opens a skinned message dialog, not a system message box. That dialog runs its own loop and waits for a button. The kernel script would otherwise block and never reach the end, so run.status would never become 0. The script therefore has to answer it with "answer Schließen", the dialog's only button. The router unit test confirms this: it expects exactly one dialog with caption "Tamsuite", text mentioning Messenger, and the single button "Schließen". I append the answer only in that branch. With the Messenger configured, no dialog appears, and an unneeded answer line might fail or confuse the run. I need to check that the kernel's "answer" command matches by button text, the way I use it here.

The help question follows the same path. The router test now sets the answer by button index, 1 for "Nein" and 0 for "Ja", instead of IDNO/IDYES. So any scenario that presses F1 offline without installed help will probably need an answer line as well. None of the cases I am touching in this file do that, but I should check the rest of the file.

Other tests move with this. The kernel command cases expect "owner-drawn" on the "&Benutzer" pop-up, the placeholder, the pause entry and the device entry. The on-screen test stops comparing against system colours and instead uses skin::kWhite, skin::kBlack and skin::kHighlight from the skin palette, via a screenRgb helper. That confirms the skin really paints the pop-up, with black text on white and the highlight bar over "Verbinden".

The tests should pin down that every non-separator line, including greyed ones and the lone placeholder, carries "owner-drawn". They should show the online/offline enabling unchanged, and that the missing-Messenger path finishes cleanly once answered, with run.status 0 and no process started.